Closing the crop dialog can crash or misbehave. While its windows are being destroyed, an edge text field loses focus, and the dialog then tries to apply the typed text and redraw with the player while that player and its windows are being torn down. Closing should be clean.

Right now the destructor is defaulted, so the members are destroyed in their own order, and the child windows are torn down by the base window afterwards. While that happens, an edge edit field can lose focus. Its handler probably ends up in TakeEdgeText, which reads the field, compares it with model_.Text(edge), and when the text differs calls model_.SetEdgeText and RectChanged. That path probably redraws or shows stills through player_, which by then may be gone or may be drawing into windows that are half-destroyed.

I'll give the destructor a body that resets player_ first, so the player is destroyed before the windows it draws in. Then TakeEdgeText bails out when player_ is empty, the same way it already does when nothing was typed. Guarding only TakeEdgeText keeps the fix small. Other handlers that touch player_ during teardown still need a look. A test should close the dialog while an edge field has focus and holds edited text, and it should check that nothing crashes.